The enciphering writer runs a background thread beside the caller, and their private members sit next to each other and to the shared mutex. Both threads write them on every line, so the cache line likely bounces between cores and slows throughput. Each thread's own state should stop contending.

Today the writer keeps `current_`, which only the caller touches, directly beside `out_`, the buffer of enciphered lines that only the writing thread touches. The mutex, condition variable and queues shared under `mutex_` follow right after them. Nothing separates these groups, so they probably share one or two cache lines. Every line written updates both threads' members, which is likely false sharing: correct, but each write invalidates the other core's copy. The reader class has the same layout problem, with `buf_`, the caller's `current_` and `reader_`, and should get the same treatment so the two stay consistent.

I'll start `out_` and `mutex_` each on a 64-byte boundary with alignas. That puts the caller's members, the writer's members and the shared block on separate lines. I'll write it as a fixed 64 rather than std::hardware_destructive_interference_size, whose compiler support is uneven. Padding the members by hand would be more fragile. Over-alignment raises the class's alignment, so heap allocation needs aligned new, which C++17 provides. It's worth checking that nothing allocates these objects some other way. A test can only pin down the layout, for example the offsets and alignment of these members. Any speed gain needs a benchmark, not an assertion.